The alert-sound tests repeat the same two pieces of logic by hand. Two of them wait for the played stream to end by watching the capture until it stops growing for half a second. Two of them check that the main window answered within a second, then close the alert and exit the program. The copies have already drifted apart: one polls with its own timeout and interval. More sound tests are coming, and each one should use the same end-of-stream wait and the same closing checks. These should behave identically everywhere and be written once, without changing what any test asserts.

Today PlayedPeak and SongReplacedAndDeletedWhileItPlays each decide that a stream has ended in the same way. They read the capture size through SoundRun::Peak, note the tick count, and poll with Eventually. Whenever the size changes they record the new size and reset the timestamp. They succeed once GetTickCount() minus that timestamp reaches 500 ms. PlayedPeak also keeps the latest peak from each poll. The replaced-song test discards the peak and keeps only the byte count, which it then compares against ten seconds of 44.1 kHz 16-bit stereo. AlertWithAnHourLongSongOpensWhileTheWindowAnswers and the replaced-song test then end the same way: stop the MaxWatch, print the longest wait, expect it under 1000 ms, post IDOK to the alert, assert the alert count drops to zero, and expect ExitProgram to succeed.

Because the end-of-stream wait depends on the capture that SoundRun already reads, I am making it a member of SoundRun. It will take out-pointers for the peak and the byte count, so each caller keeps whichever value it cares about. It returns Eventually's result, so each call site keeps its own failure message: "the capture kept growing" in one place and "the song played on" in the other. The replaced-song test now has to declare a peak it does not use. That is a small price compared with keeping two signatures. The initial Peak(bytes) call seeds the byte count before the clock starts, exactly as both copies did. So the first poll does not count the starting size as growth.

There is one behavioural difference I need to check. The replaced-song copy passed kWaitMs and a 100 ms interval to Eventually, while PlayedPeak used the defaults. The shared version uses the defaults. I still need to look at Eventually's default timeout and interval. They must leave enough room for a few seconds of read-ahead to drain and then half a second of silence. If they do not, the helper needs those arguments, or the replaced-song test will fail spuriously.

The closing sequence goes into a free function in the anonymous namespace. It takes the SoundRun and the MaxWatch by reference, and the alert HWND by value. It contains an ASSERT_TRUE, which only returns from the helper, not from the test. That is acceptable because both tests call it as their last statement, and skipping ExitProgram after a failed alert close matches what happened before. In the hour-long test, the explanation that decoding used to hold the window's thread for seconds now sits beside the Sleep(1000). The point is that the wait just before the helper is what gives that regression room to show.

I considered a single helper that both waits for the end and performs the exit checks. The hour-long test never waits for its song to end, and PlayedPeak exits without a watch. So the two pieces stay separate and each is used only where it fits. I am leaving the "nothing heard" check, and the Throughout check for silent cases, where they are.

No new test is needed. The existing tests should pass with the same assertions and messages. They already pin the behaviour down: PlayedPeak returns the final peak, the replaced song stops under ten seconds of audio, and the window answers within a second. I will run the suite to confirm the shared wait still gives the replaced-song case enough time under the default Eventually timeout.